Hovering over a toolbar button should put that command's prompt in the frame's message pane, the way an MFC frame does for menu items and toolbar buttons. Today nothing happens there. The button shows its tooltip (the part of the command string after the newline), but the longer prompt before the newline never appears. When the mouse leaves, the pane should go back to the idle message ("Ready"). This matters because users expect the status bar to explain what a button does. It should work whether or not the toolbar manager is in customization mode.

The event filter on the toolbar's item widgets exits straight away unless the bar has a manager that is in config mode. So in normal use it never sees any events, and nothing tells the frame which button the mouse is over. Tooltips already work because they are set on the button itself. The status prompt needs the frame to be told. My plan is to reorder the filter. First I find the watched widget in m_items and return false if it is not one of ours. Next I handle Enter and Leave. If the bar has a docking frame, I look up the item's command ID with GetItemID on the found index. On Enter I call SetMessageText with that ID. On Leave I call it with AFX_IDS_IDLEMESSAGE. After that, the existing manager and config-mode check runs, so drag and customize handling behaves as before.

For crossings I always return false, so the button still gets its own hover state and tooltip handling. I rely on the frame's SetMessageText(UINT) to load the string and use the prompt part before the newline. That matches what the existing test comment implies about the string format, but I should confirm it in the frame code. If there is no docking frame, the crossing events fall through to the old path, which is harmless. One thing worth checking is whether separators or embedded combo widgets are in m_items and what ID they report. A separator would probably give an ID with no string, which would just blank the pane. Enter and Leave now skip the config-mode path whenever the bar has a docking frame, and I think that is fine.

I'm also tidying ComboFor while I'm here. I pull the combo style into its own local and rewrap the SendMessage call. Behaviour stays the same.

The test should send a QEvent::Enter to a button and check that pane 0 reads "Create a new project". It should then send QEvent::Leave and check that the pane reads "Ready".